Demo mode and the selected model type are process-wide globals today. Any test can flip them, and any caller of LoadModelRange quietly overwrites them. Test fixtures have to reset DemoMode by hand in SetUp, and a leftover value from one test can change what the next one sees. I want this state to belong to a session object that each window, page or test owns and passes in explicitly. The behaviour of loading a model range should stay exactly as it is: a missing type still ends demo mode, and reset still leaves demo state alone.

Right now LoadModelRange(type, functionByte, demo) writes SelectedModelType and DemoMode as side effects on globals. LoadDemoModels is tested alongside them, and its test has to set and then check the global DemoMode to show that the settings file does not touch it. The range tests depend on those writes in visible ways. For an unknown type such as 4242, demo ends even when demo was asked for. A bare model records its type. A demo load of 1002 sets DemoMode and clears KSM_Connected. Because all of this lives in globals, fixtures carry lines like "DemoMode = false" in SetUp, and helpers save and restore the flag around a load so the test can decide it.

I will move DemoMode and SelectedModelType into a session value that LoadModelRange takes by reference as its first argument. I will do the same for ApplyFactoryDefaults, which the LED screen page helper calls the same way. I could have kept the globals and added reset hooks to the fixtures, but that keeps the hidden coupling and the order-dependence between tests. Passing the session in makes each caller's ownership visible. The window exposes it through session(), and the shell holds a sessionState that pages read.

CurrentModelRange and DeviceList stay global for now. Only the demo and model-selection state moves, and ResetModelRange still takes no session. Every call site needs updating. In these tests that means the Ops fixture's `session`, the window's session() in the GUI tests, the shell's sessionState in page fixtures, and a local session in the benchmark's makeCurrentDevice. That local one is probably fine because nothing reads it afterwards, but it is worth a look. The DemoModels list remains global, so the LoadDemoModels test only switches to the session flag.

The tests should pin down the same behaviour as before, through the session. The session's DemoMode survives LoadDemoModels. An unconnected load clears DemoMode and sets SelectedModelType to 0. A bare model records 1000. A demo load records 1002 and sets DemoMode. ResetModelRange leaves both session fields untouched. Dropping the explicit reset from the SetUp that had one also checks that each fixture now starts from its own clean session.